The overview core tests assume a fixed number of topics through a hard-coded constant, kTopics. The topic list is moving to a registry that is filled at run time, so the overview table, the per-learner sheets and the "not yet" cells should be checked against however many topics are actually registered. The tests need to fill the topic registry before they run, and then compare against the live count. Otherwise they break or silently drift whenever the set of topics changes.

Right now the overview tests compare against kTopics in three places. reviewOnlyLearnerShowsTheReviews expects the learner's table line to contain "まだ" exactly kTopics times. learnerSheets expects Aoi's sheet to have kTopics + 1 lines, and it loops k from 0 to kTopics to check that each of Yuto's lines reads kNotYet. The overview itself probably builds one column per topic the menu holds. Once topics are registered at run time rather than fixed, that column count comes from the registry and no longer from a compile-time number. The constant is then wrong, or it just happens to match.

My fix is to have the test class register every topic once, in initTestCase, through the shared test helper in support/testtopics.h. The review tests will use the same helper, so both suites start from the same complete registry. Then every kTopics gets replaced with topic_span(), the count the table is built from. I could instead keep kTopics in step with the registry by hand, but that brings back the drift I want to remove. Registering per test function would also work, but it's redundant, and one registration in initTestCase covers all the slots.

One edge case worries me. If registration silently adds nothing, topic_span() is zero. The loop then checks nothing, and the "まだ" count trivially matches zero. So initTestCase should QVERIFY that topic_span() > 0, to turn an empty registry into a clear failure. The test still reads aoi.lines.at(10) and expects m6test::T11 there, which quietly assumes the registry keeps that order. If registration order ever changes, that check needs a look. The "+ 1" on the sheet line count, probably a summary row, stays as it is.